The unit behaviour code uses several copies of the same two patterns. One is a "try each rule in order, log a failing rule and move on, stop at the first one that acts" loop. It appears in the battleship and missile behaviours, and the carrier has a hand-unrolled version. The other is a "does this type belong to this list" check, with its own local copy in several files. Each copy can drift from the others, and adding a new unit behaviour means copying them yet again. The rule-driven units should share one definition of each pattern, and what the units do in play should stay the same.

Right now AiUnitBattleshipP loops over an array of function pointers, wrapping each call in guardF under the behaviour's name and returning on the first true. AiUnitMissileP does the same thing. AiUnitCarrierP spells it out by hand: an inline lambda that repairs when Str is at or below a quarter of GetMaxStrengthF, then aiFollowLeader, then patrolFourSquares through guardP. In huntReachable, the type filter is an inline loop that ORs together a `wanted` flag, and the sub and air files each carry a private isOneOf. The behaviour files differ only in their rule lists, so the logic that runs the rules belongs in the common behaviour module. I'm adding aiFirstRuleThatActs, aiIsOneOf and aiRepairWhenDamaged there, next to aiFollowLeader.

For the battleship, its local repairWhenDamaged is the same as the shared aiRepairWhenDamaged (repair when Str < max), so I swap it in. The carrier gets a named rule, repairAtAQuarter, which keeps the `Str > max / 4` early-out exactly as it is. The one point that needs care is patrolFourSquares. To sit in the carrier's rule list it has to have the rule signature, bool(int32_t). It already appears in the battleship's function-pointer array, so it probably already fits. The carrier used to call it through guardP and ignore the result. Since it is the last rule in the list, its return value has no effect on anything.

A failing rule still gets logged and skipped, because guardF is called with the same name string and a false default. Tests should check a few things. A battleship at full strength with no targets patrols. A damaged one with no targets repairs. A carrier at exactly a quarter strength repairs, and one just above that follows its leader. A carrier with no leader patrols. Missile ordering stays the same. Every caller of the old isOneOf copies needs to be moved over to aiIsOneOf.